The fuzz harness for the temporal shading engine only reaches a narrow part of its interface. It runs set-up, two batch frames and one table generation, always on a full 40 x 30 statistics window. Everything else goes untested: step-by-step processing, result and log queries, the table conversions, the luma merge, every smoothing setting, calls made before or twice after set-up, and smaller or cropped windows. Those paths should be reached from fuzz inputs. Each input must also stay cheap, so the fuzzer keeps a useful rate of executions.

Today the harness reads three header bytes, applies 7-byte patches to a freshly built Inputs of heap vectors, and fixes the window at 40 x 30 statistics. The flags byte drives too much at once. Its low two bits serve as both BayerOrder and TsfMode. Its top bit picks one alternative sensor crop, and its top two bits also set Raw16_9Mode, which then disagrees with the window size. After a successful TsfInit the harness runs two BATCH frames with a reset after each, sets CONFIG_SMOOTH to 1 and calls GEN_CAP_TBL. It never touches SET_PROC_INFO with TsfMain, GET_STATE, GET_RESULT, GET_LOG, the forward, reconvert or backward conversions, MERGE_LUMA, an unknown feature code, or any call made in the wrong state.

I want every entry reachable, while each input stays cheap. So I add three more header bytes, read through camfuzz::Input so that a short input yields zeros instead of being rejected. The run byte controls the frames. Frames happen only when its two low bits are both set, which keeps set-up plus table features the common and fast case. Another bit adds a second frame, three bits choose one of eight window shapes, one bit chooses step-by-step or batch, and one bit gives the table features an empty LSC config. The more byte carries TsfMode, the OR correction, the smoothing flag (including 2 and 3, which should be refused), a second TsfInit, and two bits for the table features. The pre byte picks the statistics filter through tuning[440], which is OR_DS[20], and can zero the refinement pass count at tuning[430]. The statistics filters multiply their threshold words by 16 and 32, so fuzzing those words next to each filter choice is worth doing. The preprocessing's threshold computation is changing to saturate, and this harness now drives both filter paths.

The shapes stand in for the single fixed window. Their stats sizes and crops of the 1600 x 1200 image give windows at the origin, at the far corner, in the middle, in 2 x 2 blocks, rounded past the grid edge, in 16:9 mode, and over the whole grid at two densities. StatStrideSize stays at the maximum width, so the one stats buffer serves every shape, and StatFullSize follows the shape's height. The estimation's cost follows the valid cells. For that reason I seed valid statistics only in the first 12 x 10 blocks, which keeps even the whole-grid shape inexpensive. The OTP projection is the costliest part of set-up, so WithOTP now needs two flag bits.

I thought about keeping the vectors and only adding branches. Building the defaults per input is wasted work, though, so I compute them once into g_defaults and memcpy them into static g_in. For that the struct becomes fixed arrays of plain data, and SetDefaults starts with a memset. The work and debug buffers move to namespace scope as well. The luma table becomes a seventh patch target.

Before set-up I call GET_BUF_SIZE, GET_STATE, feature 14, TsfMain, TsfReset and FORWARD_CONVERT, all of which the engine should refuse or answer safely. In stepwise mode I cap TsfMain at six steps and stop when the state reaches 3. I reset only after the first frame, so a second frame follows on without a reset. The merge writes into out, which has the table's full size. Once createInstance succeeds, the instance is always destroyed.

The fuzzer is the test. I still need a look at whether seed inputs exist for each shape and for the stepwise and table-feature paths. A default input with zeros after the header should finish quickly, and one should check that it does not hit any refusal except the intended ones.